The send-to dialog builds its OK/Cancel row by hand, and the add-group, add-server and options dialogs each carry their own copy of the same code. Any change to how that row looks or behaves has to be made in four places. All four dialogs should share one way of building the row. Every button's object name has to stay exactly as it is, because tests and screenshots look the buttons up by those names.

Right now TSendToForm's constructor makes a QHBoxLayout with a leading stretch. It then creates OK and Cancel QPushButtons with the labels "&OK" and "&Cancel", names them "btnOK" and "btnCancel", makes OK the default, and adds the row to the outer layout. The other dialogs repeat these lines and differ only in the object names, except that TOptionForm also adds an Apply button to the row. I'll put the row into a helper in the shared DialogLayout code, next to MakeSectionHeader. It takes the dialog, the target layout and the two object names. It returns the two buttons and the row, so TOptionForm can append its Apply button to that same row. Passing the names in, rather than fixing one scheme such as btnOK, keeps each dialog's current names.

Here I only need the include and to assign btnOK_ and btnCancel_ from what the helper returns. The connects to accept and reject stay the same. The buttons are still parented to the dialog. A test should check that a "btnOK" button exists and is the default, and that a "btnCancel" button exists. The screenshot tool that fills EditAddress should still render the form the same way.